A program can send a GL plot window's move and size commands any double: NaN, infinity, or numbers far beyond the int range. Today those values are cast straight to int, which is undefined behaviour and can throw the window somewhere meaningless. Such requests should simply be ignored, leaving the window where and as it is. The plot view should also be told when its window moves or resizes, so its drawing keeps up. Finally, callers need a way to get the view's picture for the clipboard without the window being brought to the front.

Right now `moveGLWindow` adds `static_cast<int>(y)` to the main window's frame top and passes `static_cast<int>(x)` to `move`. `sizeGLWindow` narrows each double to float and then to int. Neither checks its input. A NaN, an infinity or a value past the int range makes those conversions undefined. Even for values inside the range, adding `top` to an int y can overflow. The values come straight from user programs, so I can't assume they are sane.

I'll put the check in one small helper in an anonymous namespace. It returns an optional int and gives nothing when the value isn't finite or lies outside `std::numeric_limits<int>`. For a move, I add `top` and y in double before checking, so the sum itself is range-checked rather than overflowing as an int. For a size, I keep the existing float narrowing and check the float result. A huge double already becomes infinity as a float, and the finite test rejects it. If either coordinate fails, the call returns without touching the window, and in the size case it also skips `imageView_->update()`. `orderFront()` still runs first in both, as it does today. I'm not rejecting negative or zero values: they fit in an int, and how Qt treats them is a separate question. The header comment on `moveGLWindow` needs to state the new rule.

In `eventFilter`, when the watched object is `window_` and the event is Move or Resize, I'll call `imageView_->contextUpdate()` before the existing Close handling, and I won't consume the event. That is probably enough for the GL context to follow the window across screens and sizes. I also add a relay that returns the view's clipboard picture, and it deliberately skips `orderFront()`. The header gains `<QImage>` for that, and it documents that the image is null when there is none. The relay macros only need their backslash alignment tidied.

Tests should check that NaN, ±infinity and values like 1e12 leave position and size unchanged, that a y which overflows only once `top` is added is rejected, and that ordinary values still move and resize the window. They should also check that the clipboard relay returns the view's image without raising the window.